Once player B answers an offer, B's side keeps nothing that says whether A's reveal ever arrived. When B later opens the together dialog or answers another offer, there is no reminder that answered draws are still waiting on A. B's side should keep saying that A has not revealed until the reveal comes, and give the count of such draws, so unfinished draws are not forgotten.

Today B's kept file holds only "hostmuster-kept" records with role B, the commitment and secret b. Nothing is written once --accept succeeds. So from the file alone an answered draw whose reveal never came looks the same as a finished one. The "A has not revealed yet" line is printed only once, right after answering. I'll add a small record, "hostmuster-revealed 1" plus the commitment line. B's side appends it when the reveal holds. KeptDraw gets a `revealed` flag that ReadKeptDraws sets on the role-B draw whose commitment matches. AwaitingReveal counts role-B draws without it. I'm choosing a separate appended record because that fits the append-only layout "hostmuster-taken" already uses; rewriting the kept record in place would break that. The match has to be by commitment so that several outstanding answers stay distinct.

When the commitment line doesn't read, the error is already set, so no draw should be marked. The CLI answer message adds a count only when more than one offer is waiting. If the draws can't be read it assumes 1, which leaves the message as it is. The dialog shows the count on open through the plural form, and the web bindings expose both. Tests should check the count is 1 after answer and 0 after accept, for both the CLI and the dialog.